When a picture box's image is already exactly the box's size, such as a full-screen background, its pixels are held in memory twice: once as the decoded frame and again as the cached "scaled" frame. That doubles the memory cost of large images. The box should keep such a frame only once and still paint and report opacity as it does now.

Right now `CurrentFrame` builds an optional bitmap for each slot in `scaled_`. When the source frame's size already matches `Rect().GetSize()`, it copies `source` into that optional and then moves the copy into the `ScaledFrame`. So every same-size frame is duplicated next to `picture_->frames`. I'll change `ScaledFrame` so it can point at the decoded bitmap instead. It gets a `decoded` pointer, an optional `scaled` bitmap and a `Pixels()` accessor. Only a real resize fills `scaled`. If `ScaleTo` fails, we still return nullptr. The opacity check and `Paint` both read through `Pixels()`.

The pointer depends on `picture_->frames` staying alive and unmoved for as long as `scaled_` holds the slot. I still need to check that `Decode`, or any other place that replaces the picture, also clears `scaled_`. A test should pin down a few things. A box whose image matches its size paints the same pixels as before. A resized box still scales. Opacity is still computed correctly in both cases.